Every GUI test class that drives the whole application sets up the same fixture by hand. Each one holds temporary settings, temporary files, a scripted prompt and the application object, and builds them in init(). Each one also repeats small helpers to find a menu action, reach the view, the grid or the main frame, and send keys. The copies have already started to drift apart. I want one shared way to start the program under test and reach its parts, so that the print-command tests and the others read the same and fixes land in one place.

Today the print-command test keeps four unique_ptr members: TempSettings, TempFiles, ScriptedPrompt and CTablewrightApp. init() creates the first three. Start() builds a list with a header and the requested number of rows, creates the app with the prompt and calls InitInstance with the written file. Then Action() wraps FindAction on the main frame and View() returns app->GetView(). The app-level, editing and search tests hold the same members and the same helpers, with small differences. The editing and search versions also activate the main frame and wait for it. The search one activates the window again before every key, because a closed dialog may not give focus back when there is no window manager.

The cause is that no shared fixture exists, so each test file grew its own. I plan one AppSession object for the tests. It owns settings, files and prompt as plain members, so tests write s->files and s->prompt. It has a Start(arguments) that constructs the app and runs InitInstance, and a StartWith(name, contents) for the common case of writing one list and opening it. It also offers accessors: App(), Doc(), View(), Grid(), Frame(), Action(name) and Key(key, modifiers). A base test class would be the obvious alternative, but a held object is easier to create fresh in init() and drop in cleanup(). It keeps Qt's slot discovery out of the picture and lets each test keep its own Start() with its own setup.

Order of destruction matters. Before, cleanup() only reset the app, and the settings, files and prompt stayed alive until the next init() replaced them. Inside AppSession the app has to be declared after settings, files and prompt. That way it is destroyed first, while the prompt it refers to and the temp files still exist. cleanup() then resets the whole session, so everything goes down in that order.

In this file the print test only needs Start, Action, View, Doc, files and prompt. Start() becomes a QVERIFY on s->Start with the written file. app->GetDocument() turns into s->Doc() in theTitleIsTheOpenedOne. The print preview and print tests reach the view's printer through s->View(). The other test files need more. The editing tests use StartWith and Key. In the app tests, Start returns s->App(). Whether StartWith should activate the frame and wait for it, as the editing and search Start() did, is for AppSession to settle. Key should probably reactivate the window first, like the old search helper did, so that shortcuts keep working after a dialog.

One edge is that Start is called through QVERIFY inside a helper. On failure it returns from Start() only, not from the test. That is the same as before, so I leave it.

The tests themselves should not change in meaning. The preview still expects 301 rows and every page shown. The title still stays "courses.tbw" after Save As and follows the new document's title after New. A cancelled print dialog must still leave no file and zero pages. If all four classes pass unchanged assertions, the shared session is doing what the hand-written fixtures did.